The main window's header carries leftovers: an edit-mode flag, an axis-dialog flag, and accessors for the clipboard, the help file path, graph visibility and edit mode. Little or nothing uses them, and tests check edit mode for no good reason. Each toolbar button also repeats its command's tool tip text at the call site. The wanted result is a leaner window class. Each command's tool tip should be stated once and shown by its toolbar button, while menus show no tool tips.

At present MainWindow exposes IsShown, Clipboard, EditMode and HelpFilePath and keeps editMode_ and axisDialogOK_. The edit tests assert EditMode around the Properties dialog, and that ties them to an internal flag rather than to what the user sees. The list entries and the frame already show the outcome, so I drop those assertions along with the accessors and flags. Before deleting I still need to search the project for other users of IsShown, Clipboard, HelpFilePath, editMode_ and axisDialogOK_. helpFilePath_ itself stays, because it is probably still read internally.

For tool tips, addToolButton takes a const char* that callers fill from texts::kX.toolTip. The same CommandTexts already reaches makeAction. The cleanest fix is to set the tool tip on the command's QAction in makeAction whenever command.toolTip is non-empty. addToolButton then reads command->toolTip() and no longer takes a separate argument, so no call site can pair a button with the wrong text. One thing needs care: QAction::toolTip() falls back to the action's text when no tip is set. A command given a button must therefore have a non-empty toolTip. The existing toolbar tests should still see the same tips.